The statistics tables in the workstation set every column to its fixed designed width. With some fonts a column heading is wider than that and gets cut off, so users cannot read it. Each column should still open at its designed width, but widen enough to show its heading in full.

Right now TextGridView::setGrid hands the grid to the model and then sets each column to m_model->grid().columnWidth(c), the width from the design. Row 0 of the grid is the header, so the heading of column c is cell(0, c). Those widths were chosen for one particular font. When the header is drawn in a wider font, the heading overflows and is elided. I want to keep the designed width as the lower bound. I take the horizontal header's own font metrics, because that is the font the heading is drawn in, and measure the heading's horizontalAdvance. I add a small margin of 12 pixels for the padding and section border, and use the larger of the two widths. Columns stay resizable by the user, and narrow fonts still get the designed widths.

The header comment that describes the view also needs updating, to say that columns can be wider where a heading needs it. An empty heading measures as zero, so that column just keeps its designed width. A test should check that a column is never narrower than its designed width. It should also check that a column is at least as wide as its heading plus the margin in the header font.